The mode calculation reads the gate's stored direction and the station-commanded direction as plain integers and treats them directly as direction codes. When either value is none of the four defined directions (entry, exit, bi-directional, undefined), the outcome depends on how the gate-direction lookup happens to handle a value it was never meant to see. An unknown commanded direction should count as undefined, so the gate ends up bi-directional with normal service. The tests should cover this through the full mode calculation, not by feeding raw out-of-range numbers to the lookup.

Today `ParseAndChangeMode` takes `STATE_CHANNELE_DIRECTION` from `g_cStatusData` and `INNER_STATE_CHANNELE_MODE` from `g_cInnerStatus` and casts each straight to `CHANNELE_MODE_STATE_CODE`. It also casts `SERVICE_STATE` to `SERVICE_STATE_CODE`. In the bi-pass branch, the cast station direction goes into `GetGateDirBySc`. So a value like 7, 9 or -1 reaches that lookup as an enum holding a value none of its cases name. The `GateDirByScTable` test pins this down by calling `BySc` with exactly those raw numbers and expecting bi-directional. That only works because of whatever fallback the lookup has.

I want to turn the raw integer into a real direction once, where it is read. Any value below `CHANNELE_MODE_ENTRY_DIR` or above `CHANNELE_MODE_UNDEFINE` becomes `CHANNELE_MODE_UNDEFINE`. That check assumes the four codes are contiguous, which is probably true but worth confirming in the enum. I'd rather do this than make `GetGateDirBySc` handle garbage, because then the lookup only ever sees the four defined values and its table stays complete. The stored gate direction goes through the same conversion. The last service state can simply stay an int instead of being cast.

Once the conversion sits at the read, the raw-number rows in the lookup table test stop meaning anything, since the lookup never sees such values. I'll replace them with rows that use real codes: exit with undefined gives bi, and undefined with undefined gives bi. Together with the existing rows, these cover undefined on the station side.

The out-of-range case then needs a test through the real path. With the recording door, I set `INNER_STATE_CHANNELE_MODE` to 7 and run `ParseAndChangeMode`. I expect `SERVICE_STATE_DEVICE_NORMAL` and `STATE_CHANNELE_DIRECTION` equal to `CHANNELE_MODE_BI_DIR`. This probably depends on the recording door's device direction not being undefined and on `CheckBiPass` passing, so I should check that setup. While editing this file, I'll also brace the single-line `if (c.pszLog)` assertions in the two table tests.